Our C++ sources follow no single layout. Some lines run far wider than others. Short loop bodies and one-line functions sometimes share a line with their header. Case labels sit flush with their switch in some files. Long initializer lists and argument lists wrap in whatever way the author chose. This makes reviews noisy, because small edits pull in unrelated whitespace changes, and side-by-side reading is awkward. I want the report, preview, settings, test and benchmark code brought to one consistent, tool-enforced style. Nothing may change in behavior or output.

Right now this report file mixes line lengths freely. The byte-to-hex loop in hexBytes keeps its body on the same line as the for header. The list of text numbers in TextNumbers is hand-packed into three ragged rows. Calls like the WrapParagraph call in printIdentityLine, the PrintAt in printChannels, the PrintParagraph in printScribeSettings and the centred heading in printMirrors's groupHeading each run well past the width that most of the file keeps to. Other files show the same habits: single-line function bodies in the ini helpers, case labels flush with the switch in drawColor, and long parameter lists in PreviewDocument that wrap at an unusually wide column.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would just create a new variant of the same drift. The sensible route is to settle on one formatter configuration and run it over the whole tree in a single pass. Then every later change can be checked against it. That is why this file changes only in whitespace and line breaks. It is why the same pass touches the preview document, the ini helpers, the history-table tests and the page-change benchmark at the same time, rather than cleaning up only the report.

Doing it as a mechanical pass also means I should not "improve" anything while I am in there. I won't rename, reorder or simplify expressions, even where it is tempting. Take the braced list in TextNumbers: it goes to one element per line because the formatter won't bin-pack it once it no longer fits. The widths array in printScribeSettings instead moves onto a single continuation line after the brace. Both are what the tool produces, and I keep them as-is, so rerunning the formatter is a no-op.

A few spots need a closer look before I trust the result. String literals joined by adjacency, like the long PrintParagraph text in the benchmark, must stay adjacent literals and not gain or lose characters. Stream chains such as the headers insertion in the history test get split at each operator. That is harmless, but I should confirm the operands keep their order. Lambdas passed inline, like the TextWidth callback to WrapParagraph, must keep their captures and bodies intact. The switch in drawColor only gains indentation and line breaks; every case value and return expression stays the same.

Beyond the source files, the configuration itself has to live somewhere the whole team and any CI check will pick up. That way new code lands already formatted. Anything that parses source by line number, such as suppression comments or tooling that greps for exact lines, probably still needs a look, since many line numbers shift.

For verification, behavior is the thing to pin down, not layout. The project must build cleanly, and the existing tests, including the history-table column tests, must still pass unchanged. The page-change benchmark should report the same page count and stored bytes. The generated configuration report should produce identical pages for the same stored configuration. Finally, running the formatter again over the tree must produce no further changes. That is the real guarantee that the style is now consistent.